Today any caller of Conexion can take a statement from the prepared-statement pool with preparar() and is then expected to call devolver() by hand. If it forgets, or an exception is thrown in between, the statement never goes back to the pool. Pool access should only happen through a wrapper that always returns the statement, so misuse cannot compile.

Right now preparar() and devolver() are public members of Conexion. preparar() hands out a sqlite3_stmt from the pool, or prepares a new one, and throws ErrorBD on failure. devolver() puts a finished statement back. Pairing the two calls is left to each caller. Anywhere that binds, steps or reads results can throw, for example through lanzar, which is noreturn, and then the devolver() call is skipped. Making the class non-copyable or adding comments would not help, because the danger is the public access itself.

I am moving both methods into the private section and declaring SentenciaPreparada a friend, so outside Conexion's own members it becomes the only way to borrow from the pool. It presumably calls preparar() when built and devolver() when destroyed. Every place that currently calls these directly has to switch to SentenciaPreparada, and I still need to check those call sites, probably including ejecutar's implementation, which as a member keeps access anyway. A test should check that a statement gets back to the pool even when an exception is thrown while it is in use, and that a second preparation of the same SQL reuses the pooled one.